Loading a picture file trusts the size the file reported when it was opened. A file that grows after that can be read far past the size limit for picture files. Reading must stay within that limit however the file changes, and a large file that is not a picture should cost no more than a read of its first bytes.

Some refusal messages also mislead. A file just over the limit is described as the limit itself. A JPEG that gives its height after its scan, and a PNG pixel that points past its palette, should each be refused with a plain, accurate sentence, and the log should record the decoder's own detail.

Today loadFile opens a RegularFile and compares file.size() with Image::kMaxFileBytes. It then reads kSignatureBytes and checks the format. Last, it reads file.size() minus what it already holds. Both the check and the final read rely on the size recorded at opening. If the file was empty, or held fewer than the 8 signature bytes, and then grew, the subtraction runs below zero in size_t. The read then asks for an enormous amount and takes whatever the file now holds. Even without that underflow, nothing during the read itself enforces the cap.

I want one reader that enforces the cap while it reads. It reads the signature first and refuses unknown formats at that point. It then reads up to the cap plus one byte. If that extra byte arrives, it refuses with "The file is larger than the N bytes a picture file may be." The extra byte is the only way to tell "exactly the cap" from "more than the cap" without trusting the opening size. I'll put this in its own detail unit (readPictureFile, with the signature length and the format check beside it) so tests can pass a small cap. decodeNamed will use the same format check and the same unknown-format error. The early check against the opening size stays, because it gives the better message when the size is already known.

That message comes from sizeInWords, which prints MB with "%.0f". A file of the cap plus one byte then reads "256 MB, larger than the 256 MB". The wording has to keep the two figures apart. When they would round to the same text, I'll give one decimal, as in "256.3 MB ... 256.0 MB". When even that collapses, as with a single extra byte, I'll give exact byte counts. Sizes well apart, such as 300 MB against 256 MB, keep the short form. That formatting probably belongs in the shared format header rather than in this file.

The decoders need attention too. A JPEG with a DNL marker fails in libjpeg with "Empty JPEG image (DNL not supported)". The user should see that it is a kind of JPEG this program does not read, and the log should keep libjpeg's text. For a palette PNG whose index passes the palette's colour count, I still need to check what libpng does by default. The outcome I want is "The picture's data is damaged." with a log line naming the index and the colour count. A short palette whose pixels all stay within it must still decode exactly as written. The PNG fixture needs a way to produce an out-of-range last pixel, and the JPEG fixtures need a way to produce a height-after-scan file. Those helpers probably don't exist yet.

Edge cases: an empty file still says it is empty, and anything under 8 bytes is judged on what is present. Sizes at opening of 0 and 5 both exercise the underflow path.

The tests should pin down several things. For a file that grows after opening, the refusal comes after exactly the cap plus one byte; the test measures this by reading what is left from the same handle. A sparse 200 MB non-picture file leaves the text right after its signature unread. Each refusal gives its exact sentence, and the log holds both the sentence and the decoder detail. Sparse files keep the large-size cases cheap.